The vendor and customer walk-peer benchmarks each carry their own copy of the same loop. That loop reads every party in code order and looks up its first open item. Because the copies are identical apart from register and field names, they can drift apart. I want one shared walk that both benchmarks use, so they are guaranteed to measure the same thing.

Today BM_VendorWalkPeer builds its own vendor and item records. It finds the first vendor through the "Code" index and then steps positions with RecReadAtIndex until that fails. For each vendor it copies the 22-byte code into APVc::VendCode, zeroes APVc::InvoiceNr, and counts a hit when RecFindByIndex on "VECode" succeeds. The customer benchmark does exactly the same against CUVc/ARVc and "CustCode". I'll move this loop into the benchmark helper header next to BenchReportToFile, as an inline function. It takes the party register, the code offset, the item register, the index name, and the item's code and number offsets. That header then needs record_access.h and rules_types.h.

I'm keeping a plain count as the return value, so each benchmark still compares it with Vendors or Customers and skips with its own message. One edge case: when the first lookup fails the helper returns 0, and the mismatch reports it just as the old zero count did. The key thing to check is that the vendor run still reaches Vendors reads after the move.